The single-phase fluid tests cover idle models, heat sources and states no single-phase solution can hold. They do not check that heat a thermal node passes through a conductor into a closed water node arrives as stored heat in the water. Add that check for every solution routine. The routines that step both nodes together should close the balance almost exactly. FLTMTS holds the water at its step-start temperature while it steps the block, so it should lose its known share, G·DTIMUT/(2 m cp). This matters because a coupling error between the thermal and fluid sides would otherwise go unnoticed.

The table in SinglePhaseStates already runs each model through every solution routine and checks the status and the end state: a node joined to nothing, closed rings, heated nodes. Nothing yet exercises a conductor between a thermal node and a fluid node. So a routine could step the two sides inconsistently and still pass every row. I want a row built on the existing node_pair_model: a closed water node at 20 degrees, m cp about 59 J/K, joined by 1 W/K to "BLOCK", C 10 J/K at 30 degrees. It gets 10 W in the block for 50 s through single_phase_controls with four fluid sub-steps.

The balance is the heat that left the block against what the water stored. What left is 10 × 50 less what the block kept, 10 × (T_block − 30). For what the water stored I will not use the library's liquid enthalpy difference. Its slope sits 0.1 % or more from its specific heat, which is coarser than the 1.0E-4 tolerance I need. Instead I integrate capacity_at, rho cp V from XRHO and XCP, from 20 degrees to the final temperature with Simpson's rule over 64 intervals. That is the capacity the fluid steps themselves integrate, so the comparison measures coupling and not property inconsistency. Capacity varies smoothly over a few degrees, so 64 intervals is far more than enough.

FLTNTS and FLTNTF step both nodes together. Their balance should close apart from capacities taken at each step's start, well under 1.0E-4. FLTMTS is different. It steps the block with the water held at its temperature at the thermal step's start. Over a thermal step in which the water warms by dTf, the block gives G·dt·dTf/2 more than the water takes. Summed up, the relative loss is G·dt/(2 m cp), about 0.85 % at 1 s, whatever the sub-steps. I could loosen FLTMTS to a generic tolerance, but then the check would not show the loss is the expected one. So I compute m cp from the run itself, as stored/(t1 − 20), and compare the loss to the closed form within 2 % of it. The residual comes from the water's temperature bending within a thermal step, roughly dt/(6 m cp/G). At 2.5 s that is about 0.7 %. I should still check that 2 % covers it at the larger step.

Two step sizes, 2.5 s and 0.5 s, make the FLTMTS loss scale visibly with dt. They guard against a formula that matches only by accident at one size. The check dispatches on s.name equal to "FLTMTS". It asserts status −1 first and then that the water ended above 25 degrees, so a stalled run cannot pass with a tiny, noisy denominator.

The file's header comment lists what the tests cover. It needs a clause for this balance and for the FLTMTS coupling loss, so a reader knows the nonzero expected loss is intended. Both the setup and the check become lambdas parameterised by dt, heated_pair and heat_balance. The two rows then differ only in the step and in their description strings.

Things to confirm: gar_thermalnodeheatsourcesinternal(1) is the block's source slot, and node 1 is both the water and the block in the pair model. single_phase_controls's third argument is the sub-step count. 50 s divides evenly by both step sizes, so no partial step skews the sum.